When a text on the design is selected and the font command is run, the font dialog should open on that text's own font: its face, bold style and point size. Pressing OK without touching anything should leave the text's font and the editing memo's font exactly as they were. Today nothing checks this path from the real menu command through the real dialog. A dialog that opens on defaults, or an OK that quietly rounds or renames the font, would change a user's text without their asking.

The font command is reached through txt3Click on the main form. It opens a modal QFontDialog seeded from the selected object's font, and on OK it writes the result back to that text and to EditMemo. The dialog-level tests in the separate dialogs test file already run the font dialog with OK. What is not pinned down is the full path from the main window: selected label, command, dialog, label and memo fonts. A mismatch in how the text's font is handed to the dialog would only show up there.

I want a test in the text-editing suite that uses the real dialog rather than a stub. Before calling txt3Click, I queue a zero-delay QTimer callback. Once the modal loop is running, it finds the dialog through QApplication::activeModalWidget, records whether currentFont() is bold and what pointSize() it reports, and then clicks the OK button of the QDialogButtonBox with QTest. That needs QDialogButtonBox, QFontDialog, QPushButton and QTimer included. A mouse click exercises the real accept path, which calling accept() directly would not.

The fixture text gets Arial at size 20 with the bold style, and I snapshot it into a TFont with Assign. The test then expects the dialog to show bold and 20 points. Afterwards both text->Font() and m->EditMemo->Font() must compare Equals to the snapshot. When the text's font check fails it prints the resulting name and size, since a substituted family or a drifted size is the likeliest way this breaks.